When no display is available, for example under Wine with DISPLAY naming none, fhost does not handle it well. A run with --dialog or --about still calls into the filter, which then tries to show a window nobody can see. A filter's own message boxes are lost the same way.

The end-of-run report is also vague. Result 1 always reads as "cancelled", whether Ctrl-C was pressed, the dialog was cancelled, or the filter had just explained itself. The wording about kept settings that could not be used is also unclear.

Wanted: refuse dialog and about runs up front with a plain explanation, print the filter's messages on the terminal, and make every stop reason specific.

Today `Prepare` sets FILTER_THREADS and then loads the module. It never asks whether a display exists. `Report` takes only the `RunResult`. It prints the host error and then `DescribeResult` for any non-zero result. For 1 that text is "cancelled (by the user, or the image is too small for the filter)", even when the filter has already said something or the user pressed Ctrl-C. Without a display, a --dialog or --about run reaches a window no one can see. Any message box the filter raises has no one to answer it.

I check `DisplayAvailable()` once, before the module loads. If there is no display and the run asks for the dialog or the about box, I fail with words. The error names which option was used and mentions the Wine DISPLAY case. The refusal comes before `PluginModule::Load` because there is no reason to load and initialise a filter whose only job here is to show a window. For ordinary runs without a display, I call `AnswerBoxesOnTheTerminal` on the module handle right after loading. Its message boxes are then printed rather than shown. I keep the display result in a local so the check is made only once.

For the report, I pass `Args` and a count named `said` into `Report`. `said` is the size of `FilterMessages()` taken just before `RunFilter`, in both `RunCommand` and the benchmark loop. The count goes per run because messages from earlier repeats must not make a later stop look explained. The order of the checks matters. Ctrl-C comes first: if `Interrupted()` is set and the result is 1 or -128, the run is reported as cancelled by Ctrl-C, whatever else is true. Next, a result of 1 with --dialog is read as the dialog being cancelled. Last, a positive result with new filter messages points the reader to "the filter's message above". Anything else falls back to `DescribeResult`. That needs a small `Interrupted()` beside `CatchInterrupts`, reading the existing Ctrl-C flag. The `DescribeResult` texts for 1 and for other positive codes should be reworded, so that 1 no longer claims a cancel it cannot know about. I could have folded all of this into `DescribeResult`, but it knows nothing about the arguments or the messages, so the context belongs in `Report`.

The messages that go to the terminal probably come through one shared `SayFilterMessage` that also records them for `FilterMessages()`. The maker host's `AnswerBox` should use it too, so its messages count toward `said`.

The kept-settings wording changes as well. When loading fails, the warning should say that the run uses the filter's own settings. The maker host's save error now carries that whole explanation. So the save-failure print in `RunCommand` just prefixes "fhost: " and drops its own wrapping phrase, which would otherwise read twice.

Edge cases: -128 without Ctrl-C keeps its own description. A result of 1 without --dialog and without messages gets the neutral new text. A negative code never claims the filter explained itself. Tests should assert the following:
- The Pigmora case now prints "the filter's message above says why".
- The kept-settings case matches "could not be used".
- A --dialog or --about run with no display exits 1 before the module loads, with the new error.